On the sale screen the due date appears twice: once in its date box and once in a plain text box right beside it that looks like a date box but takes no input. A Tab lands in that copy, and clicking it and typing digits does nothing, which confuses clerks. The clerk should see one due date box only. The sale's saves, prints and reports must still read the same due date as before, and that date must follow the box. The terms behaviour must not change: the customer's terms, the sale's date, and a due date the clerk chose must all work as they do now.

Today the sale screen has a visible read-only line edit, `Text3`, next to the `DTPicker2` date box, and it repeats the due date. The current test reads the due date from that copy through `shown(sale, "Text3")`. It expects 14/03/2026 at first, 13/04/2026 for P002 with its 30-day terms, and 14/03/2026 for P001 without terms. After the sale's date is typed as 20/03 it expects 19/04/2026. After the clerk types 25/04 into the box it expects 25/04/2026, and that value must stay when the customer changes. The copy is a real tab stop that ignores keys, which is the fault. It probably exists only because the screen's save and print paths read `Text3`'s text.

I could delete `Text3` and change every reader to read `DTPicker2`. That touches save, print and report code I would have to audit one by one. Keeping `Text3` as a text that follows the box unseen is less risky: it holds dd/MM/yyyy whenever the box changes, and it is hidden and out of the tab chain. The readers then stay as they are. I am declaring a helper next to `DateBox` for this, `followDateUnseen(QDateEdit*, QLineEdit*)`, so any other screen with the same pattern can use it.

The sale test has to change because the copy is no longer shown, and `shown()` probably refuses a hidden widget. I will look `Text3` up with `findChildren` and keep the one whose parent is the due box's parent. More than one `Text3` may exist in the sale, perhaps across views, so matching the parent picks the right one. A small lambda then checks at every step that the hidden text equals the box's text and returns the box's text. Each existing expectation becomes a check on both the text and the box, and the values do not change. This covers the customer's terms, the sale date typed with keys, and the clerk's own due date surviving a change of customer.

One edge case needs care: the text must follow the box even when the box is set by code, such as from the terms or the sale date, and not only when the clerk types. That is why each step compares the two. The text must also be filled from the start, so the opening 14/03/2026 is checked on both as well.

So that no screen brings the pattern back, the date box sweep should fail on any visible read-only line edit directly under a date box's parent that shows that box's text. Some screens deliberately show either a date or "no date" in such a box. Those opt out through a `bxDateOrNone` property, so they still need to be found and marked. Any other screen the sweep flags needs the same treatment as the sale.